Two test fixtures, one for SQL work and one for spool work, each carry an identical block that runs a work tick while a second admin session kills the test connection partway through. The duplicated block should live in one shared place so both tests exercise the same scenario and stay in step when it changes.

Right now the ConnectionKilledMidTickKeepsTheUnsentStatements test spawns a std::thread that sleeps 500 ms. The thread then opens a separate TSqlConnection configured from Db and issues "KILL " plus FloatToSqlStr(id). Meanwhile the main thread calls Tick() and joins the killer afterwards. The spool test for a connection lost under a row does exactly the same thing. I want one helper next to RunQueue in the work pump test support. It takes the work, the test database and the connection id, and performs a single TimerMySQL_workTimer(false, false, 240) tick while the killer runs.

That helper needs SqlText for FloatToSqlStr, and its header needs TestDatabase so it can take a const TTestDatabase&. That in turn means Configure has to be callable on a const database, which I still need to confirm. The fixture's Tick() probably already makes that same timer call, but I should check so behaviour doesn't shift. The existing assertions stay as they are: the connection is dropped, a single SQL error names 'do sleep(5)', and four statements remain queued. They pin down whether the refactor is correct.